Hand-typed blend strings such as "Merlot, Cabernet Franc" or "Merlot 60%/ Cabernet 40%" get silently mangled when the grape dialog is confirmed. Their text does not fit the five blend slots. Such a string should stay exactly as stored unless the user changes the slots and explicitly agrees to replace it.

At present, ParseBlend reads a blend string into the five slots and BuildBlend writes them back. Part 0 only carries slot 1's percentage, because slot 1's name is the main variety. A name typed into part 0, a part beyond the fifth, a percentage with no name, or a value above 100 therefore gets dropped or changed on the way through. Accepting the dialog then writes the reduced string over what the user had. "Main 60%/ Merlot", for example, comes back as "60%/ Merlot ". I need a check that says whether the slots hold the string whole: parse it, build it back, and compare the two with whitespace ignored, so that "/Merlot30%" still counts as fitting. I'll declare BlendFitsSlots here in two overloads, one taking ready slots and one taking the variety name and string.

The dialog records the slots it filled and whether they fit. On OK, if the built blend is unchanged, it keeps the original string. Otherwise it asks Yes/No before replacing a string that did not fit. Tests should cover spacing variants and each kind of misfit, and the existing case expecting "Main 60%/ Merlot" to read back cleanly has to move into that new test.